Crash-consistency testing cannot stop the process just before this file's unlink of a host path. Other file-mutating calls across the platform layer are getting that ability. This delete path needs it too, so tests can show that a kill at that moment leaves disk state recoverable.

In `File(const FileItem& item)` the code resolves the host path. It may open and fstat the file into `held` and compare it against the earlier stat via `SameFile`. Then it calls `::unlink(host.c_str())` and records errno on failure. Nothing lets a test stop the process right before that unlink. The crash hooks being spread through the other file code (BinaryStream create/write, RecordFile write/fsync/unlink/rename, FileItem copy/mkdir/rmdir/unlink) use a shared `CrashPoint` facility. So this unlink needs the same hook, or a test can never kill the process at this step.

I'll include `platform/files/CrashPoint.h` and call `CrashPoint::Step("unlink", host)` just before the unlink. The label and argument match what `FileItem::Delete` and `RecordFile::Remove` use, so one test scheduler can target every unlink the same way. The hook goes after the `held` check so that it marks the mutation itself, not the checks before it. A test should kill at this step and then check that the file is still there with its contents unchanged. It should also check that a later recovery or rerun finishes the removal.